Clicking a module picture in the Bus Info window starts a query that holds the GUI inside a hand-run wait loop for up to two seconds. Events are pumped by hand, so the window can be closed, the ring redrawn or the picture deleted under the running handler, and the caption spinner's speed depends on how fast that loop spins. The command-line tool and the relay dialog wait the same way. The query should instead run in the background, finishing through the normal event loop, with the same titles, messages and ring updates once it ends.

Today `picModule_Click` does everything in one call. It checks `link_.Busy()` and sets the target with `SetTxModuleID`. It opens a `ModuleLink::Exchange` and sends `kCmdQuery`, then loops on `YieldToEventLoop()` until the record's timestamp moves or `QElapsedTimer` passes `kQueryLimitMs`. Inside the loop it has to guard with a `QPointer` in case the window died, check `exchange.Lost()`, and advance the caption spinner every `kSpinnerPasses` iterations. After the loop it re-checks `self` around the message box and works out whether a redraw moved the module before relinking. Most of that code is defence against re-entrancy that the nested loop itself causes.

The cause is the blocking wait, not any one guard. The command-line `Query` and the relay apply in the module-state dialog have the same pattern, and the bus scan is already moving to a timer-driven object. So I want one query object in the session layer: `ModuleQuery`, with a `Start(id)` that can refuse, and a `finished(QueryOutcome)` signal carrying Answered, Silent, LinkLost or Stopped. The window and the command-line path can then share it. I could instead patch more guards into the loop, but nested event loops stay fragile, and every guard is just another chance for a missed case.

In the window, the click builds the query and connects `finished` with `this` as context, so a closed window never gets the callback. If `Start` refuses, the click returns as the busy check did. Otherwise it emits `QueryBegun`, focuses the picture, sets the "Searching module... |" caption and starts a `QTimer` for the spinner. The old spinner stepped every 400 loop passes. I'll pick an interval of about 440 ms, which is roughly what that felt like, and keep the quirk that the first step finds phase 0 and changes nothing. `QueryEnded` stops the timer and then acts on the outcome. LinkLost sets "connection lost" and returns, and Stopped returns quietly. Silent shows the same "not answer" box and "Selected module not found!" caption as before. Answered shows "module found!". The old code also set both status channels of a silent module to true before the box. That marking has to survive, probably inside the query object next to the wait, and I need to check that it does.

After the outcome, the ring may have been redrawn while the query was out, so nothing from click time is trusted. `SetNormalImage` runs only if `SelectedIndex` is still below `ModuleCount`. The position is looked up afresh by id through `g_.Bus.PositionOf`, which may need adding. A module no longer on the ring, or with no picture, just gets the `ModuleQueried` signal and no relink. `EmitClicked` still queues the click, and its comment now needs to say why: the query may be turned away or end at once, so nothing should touch the picture's own event.

The window's constructor has to own the timer and connect it to `SpinnerStep`. The includes for `QElapsedTimer`, `QPointer`, `EventYield`, `CommandFrame` and `ModuleLink` go away. The query presumably deletes itself when it finishes, which I need to confirm, or each click leaks one.

Tests should cover each outcome's caption and message, and a click turned away while another exchange holds the line. They should close the window mid-query and check that nothing runs, and redraw the ring mid-query so the module moves or vanishes, checking relinking follows the new position. They should also check that a silent module ends with both status channels set, and that the spinner timer has stopped after every outcome.